Several test helpers read a whole file into a string with a one-line construction from a pair of stream iterators, using a braced empty end iterator. The form is hard to read and probably fragile across compilers. Each helper should read the file the same plain way everywhere. A missing state file must still give empty text.

In the BadCardPrograms fixture, the helper opens statePath with std::ifstream. It builds a std::string from a std::istreambuf_iterator and a braced `{}` end iterator, then passes that text to nlohmann::json::parse with exceptions turned off. The braced end iterator only works because the template argument is deduced from the first iterator alone. I probably want to drop that reliance. Streaming file.rdbuf() into a std::ostringstream says the same thing more plainly and needs only the extra sstream include.

The edge case that matters is a program that writes no state file. Then the insertion copies nothing and only sets failbit on the string stream. text.str() stays empty, parse returns a discarded value, and the existing EXPECT_FALSE still reports the program, its arguments and the captured output. I'll add a comment saying so. The same idiom is in the MainWindow test, which reads the remembered ini file in binary mode, and in the Qt-based program runner, so I'll change those too. No new test is needed. The current expectations on state and byte size should pass unchanged.